When the answer to a traced commit is lost, the check that decides whether it went through can mistake an earlier transaction's identical rows, from the same second, for its own. A traced flight sent outside a transaction also commits statement by statement on SQLite. Each traced commit should be recognised only by itself, and each traced flight should be whole or nothing on both engines.

Today `Connection::run` takes the trace when a flight commits but sends only the caller's statements. After a lost answer, the look can only re-read the trace's queries. Rows written the same way by an earlier transaction look the same, so it can report a commit that never happened. Outside a transaction, SQLite autocommits each statement, so a traced flight there is not atomic the way a PostgreSQL flight is. My plan is to put a mark statement last before the commit, after every write it vouches for. For a lone COMMIT it goes in front of it. A traced flight outside a transaction gets a transaction of its own: I move the trace aside, call begin(), restore it, run again with commitAfter set, and roll back if anything throws. Because the mark's result now sits at the front in the lone-COMMIT case, I have to offset the results handed back to the caller.

`CancelarLinea` is probably such an out-of-transaction traced flight. On PostgreSQL it stays one flight. On SQLite it becomes BEGIN, the statement, the mark and COMMIT, so the test should pin exactly 1 against 4 rather than 1 for both. The other SQLite bounds go up by one for the extra mark. The lost-answer test must expect the mark as the first result read, and a new test must show that another transaction's identical rows are never taken for this one.